The updater can only build on POSIX systems. Opening the downloaded package, reading it for the signature check, rewinding it before unpacking, creating the partial install folder and naming the temporary symlink all rely on raw Unix calls. The update code should build on other platforms with the same behaviour and messages. Verification and unpacking must still work on the one opened file, and that file must still be closed on every path.

At present this file has its own small `OpenFile` struct. It calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor in its destructor. Both `verify` and `UpdateFacility::install` pass the raw `fd` on to `verify_file`, and `install` also passes it to `install_package`. Further down, `verify_file` loops over `::pread` and retries on `EINTR`. `extract` calls `::lseek` to go back to the start, the partial folder comes from `mkdtemp`, and the symlink name uses `getpid`. None of that builds outside POSIX. The test helper also opens and closes descriptors by hand, which is easy to get wrong.

Instead of another local wrapper, I will pass one shared `ReadOnlyFile`, from `read_only_file.hpp`, through the update code. It is constructed from the path and offers `valid()`, `read_at`, `rewind()` and `descriptor()`. The callers here only swap `OpenFile` for it and test `valid()` instead of `fd < 0`. The refusal "the downloaded package is gone" stays the same. In `install`, the same object is still verified and then unpacked, as the comment there requires. `verify_file` now catches `std::system_error` from `read_at` and rethrows it as a `signature_error` that carries the code's message. The installer gets a random folder name with a retry loop in place of `mkdtemp`, and uses `current_process_id()` in place of `getpid`. The signature test helper should move to the new type. Tests should confirm that a missing package is still refused, and that an accepted package reads from the start even after an earlier read.